CMYK and YCCK JPEG files, including Adobe's inverted CMYK, come out in the wrong colours whenever they carry an ICC profile. The decoder never reads the profile for these files. It turns the inks into BGR with a naive formula, so a press-ready CMYK photo looks dull and shifted next to how other viewers show it. CMYK JPEGs with a profile should be shown through that profile. Files without one should keep today's behaviour. A profile whose colour kind does not match the file's pixels should be ignored rather than applied wrongly.

Right now runDecode reads the ICC profile only when the JPEG's colour space is neither JCS_CMYK nor JCS_YCCK. For CMYK output, the scanline loop takes the four samples, inverts them unless saw_Adobe_marker is set, and writes blue, green and red as yy*k, m*k and c*k, each divided by 255 with rounding. That is the "light left by each ink" approximation. It ignores the printing profile, and printing profiles are usually present on CMYK JPEGs and are what make their colours look right.

The colour-profile code is gaining CMYK support. ColourProfile now keeps a CMYK profile if lcms2 can build a transform from it to sRGB, and it reports that through isCmyk(). There is also a CmykToBgr class that takes a profile, a bit depth, a stride and an inverted flag. It converts through lcms2 when the profile is CMYK and falls back to the plain formula otherwise. So I don't extend the inline loop here. I drop the colour-space condition around jpeg_read_icc_profile and create a CmykToBgr once per decode, with 8 bits, stride 4 and the Adobe marker as the inversion flag. The object lives in DecodeState next to picture and row, which keeps ownership tidy if libjpeg's error handler jumps out mid-decode. Each row then goes through its convert method. Putting the formula and the profile path in one class also lets the TIFF side, which now has a cmyk flag in RowFormat, share it instead of repeating the arithmetic.

Reading the profile for every file brings a new risk: a profile whose kind does not match the pixels. I compare the file's colour space with the profile's kind right after fromIcc. If a CMYK file has a non-CMYK profile, or a non-CMYK file has a CMYK profile, or a grey profile sits on anything but a greyscale file, I reset to a default ColourProfile, which means sRGB. An RGB profile on a greyscale JPEG is still kept, since grey pixels are handed to RGB profiles as RGB. For CMYK files the reset matters twice over. CmykToBgr then takes the formula path. And convertToSrgb, which per the header leaves pictures under a CMYK profile unchanged, does not convert the BGR a second time.

Edge cases I want to keep in mind. A YCCK file still comes out of libjpeg as CMYK, so it takes the same path. The inversion flag must reach CmykToBgr as the plain saw_Adobe_marker, because the samples are handed over exactly as libjpeg produces them. A broken CMYK profile is already rejected in adopt when lcms2 cannot build the transform, so it falls back to the formula without any check here. The file's header comment should also say that conversion goes through the ICC profile when its colour kind matches.

For tests, I'd build a synthetic CMYK output profile whose inks differ clearly from the formula. Then I'd check four things:
- A CMYK JPEG carrying that profile decodes to the profile's colours and not the formula's.
- An Adobe-inverted CMYK file decodes the same way.
- A CMYK file without a profile still matches the old formula output.
- A mismatched profile is ignored, for example an RGB profile on a CMYK file or a CMYK profile on a YCbCr file.

The existing RGB and grey profile tests should keep passing, which confirms the non-CMYK path behaves as before for matching profiles.